In the view layout test, the `std::find_if` call that finds which view kind owns the active MDI subwindow is wrapped in a style that differs from the project's usual formatting of lambda arguments. It should be reformatted to match the house style, with no change in behaviour, so formatter checks stay clean.

In ArrangementsKeepEveryWindowInsideAndTheTreeFollows, after triggering command::kNextPane, the test takes the active subwindow as a CMyChildFrame. It then searches kAllViewKinds for the ViewKind whose ViewSlot equals that window. The call currently breaks after the second iterator argument and aligns the lambda under the opening parenthesis, with its single-statement body on the same line. That is probably the older formatter output. The layout the formatter now prefers keeps the three arguments on the first line, opens the lambda body there, puts the return statement on its own indented line, and closes with the brace and parenthesis together.

This is whitespace only. The predicate still compares program.frame->ViewSlot(k) with active. The QVERIFY that the result is not end, and the QCOMPARE of the tree's current item code against InfoFor(*kind).treeCode, stay as they are. No new test is needed. The existing test should still pass unchanged. Other files may get the same reformatting, and those are worth a look.